A JPEG made of one scan repeated thousands of times has legal markers all the way through, but it takes far too many decoding passes. The viewer should refuse such a file the way it refuses other hostile images. It should show the "not available" label and tell the user why, rather than sitting in the decoder.

The hostile-image suite has no case for this. Its visibility checks also depend on whether the window system actually shows the viewer. When the viewer is never put on screen, those checks can pass without checking anything.

The hostile-image test builds its cases from a list file in initTestCase, checks that there are at least 20, and sorts each name into an expectation in hostileFiles_data. The refused list covers cut and malformed PNG, JPEG and TIFF files, bombs, noise, a pipe, a folder and an empty file. Nothing in it is a well-formed JPEG that is merely expensive. The image reader is gaining a scan count and refuses a JPEG coded in more than a limit of passes with CorruptData. I want the viewer-level suite to show that such a file ends up refused on screen as well, not only in the decoder's unit test.

I will not check a large binary into the images folder. Instead I will write the file in initTestCase from good.jpg, which the suite already has. I take everything before the first FF DA, repeat the span from that marker up to the last FF D9 3000 times, and append the end-of-image marker. Then I add "manyscans" to m_cases. This mirrors how the decoder test builds its many-scan file, so both tests exercise the same shape. The helper writeManyScans uses QVERIFY and QCOMPARE, so it returns void, and a failure returns only from the helper, though it still marks initTestCase as failed. It assumes good.jpg has its start-of-scan before its final end-of-image marker, and the QVERIFY on sos and eoi pins that down. 3000 should be well above whatever limit the reader uses. The decoder test asserts that a 3000-scan file counts beyond kMaxJpegScans, so the two stay consistent.

The visibility checks need attention too. They call pane.isVisible() and lblNotAvailable->isVisible(). These are true only if every ancestor up to the top-level window is shown. If the test never shows the viewer window, or runs on a platform that does not map it, isVisible() is false everywhere. Then "!pane.hasImage() || !pane.isVisible()" holds trivially and proves nothing. What I actually care about is whether the viewer's own logic has shown or hidden a widget. isVisibleTo(m_viewer.get()) answers exactly that.

I will put it in a small private shown() helper and use it in every place the test asks about visibility. That covers the refused branch, the front-kept, back-refused and back-shown branch after the first click, the front-kept check after the second, and the back-refused check. The helper makes the intent obvious at each call site.

For refused files I also want to pin down that the user learns what happened. The seams object already collects messages. The check will be that either a message was reported, or the pane is hidden so the "not available" caption underneath is uncovered. The same assertion also covers the older refused cases, so it may show that some of them were never telling the user anything. If so, that needs a look in the viewer rather than a weaker check.

The edge case worth remembering is that the count must not be fooled by FF DA bytes inside other segments or by stuffed bytes inside coded data. That belongs to the decoder's unit test. Here the test should pin down three things for "manyscans". The pane must have no image or not be shown within the viewer. lblNotAvailable must be shown within the viewer. A message or the uncovered caption must reach the user. The existing failure-title check after the final click should also still hold for it.